Calling Send on the USB link with a negative length hands a huge unsigned byte count to the writer. That can mean a write of roughly 4 GB past the caller's buffer. A negative length should be refused, reporting zero bytes sent and writing nothing to the handset.

Right now CUsbHandler::Send takes an int length and casts it straight to a DWORD count before calling writer.WriteBlocking with an INFINITE timeout. A negative int wraps to a value near 4 GB, so the writer is told to send far beyond the data block. The fix is to check for a negative length at the top of Send and return 0. Returning 0 matches what Send already returns when the blocking write fails, so callers see one familiar "nothing sent" result and need no new error path. I am not changing the signature to an unsigned type, because that would ripple into every caller. A zero length passes through this check, since the condition is strictly less than zero.

The test connects a link on endpoint 3 and calls Send with "abc" and -1. It pins down two things. Send returns 0, and the fake handset records no writes on endpoint 3. The second check proves the guard runs before WriteBlocking, not after the write has started.